Starting the program feels slow. Before the first day page ever appears on screen, the main window builds every other window: the category editor, calendar, closing-day dialog, the two graph windows, the network dialog, the export dialog and the find dialog. None of these is needed to show the first page. I want the first page to appear as soon as possible, with the other windows made right after it. Any of them must still open correctly if the user asks for it straight away, even before that follow-up work has had a chance to run.

Right now `FormCreate` loads the slot pictures and refreshes the category icons. Then, in the same call, it constructs `himokuform_`, `calendarform_` and the rest with `new`, parented to the main form, and only after that reports success. The comment there says they are created once and shown modally when asked for. The click handlers (`SpeedButton4Click`, `N9Click`, `SpeedButton7Click`, `SpeedButton8Click`, `N14Click`, `NET1Click`, `CSV1Click`, `Find1Click`) use the member pointers directly. The public accessors in the header are const getters that simply return those members.

The cost is that all that construction sits on the path to the first paint. I want `FormCreate` to end once the icons are refreshed, and the window construction to move into its own private `CreateWindows`. That function does nothing and returns true when `himokuform_` already exists. It returns false when `book_.started()` is false, so it never builds windows for a book that failed to start. I keep the same construction order and the same parent, so nothing about the windows' lifetimes changes; they are simply made later.

The trigger goes in `paintEvent`. After the skin (or the white fill) is drawn, and only if `book_.started()` holds, I post `CreateWindows` with `QTimer::singleShot(0, this, ...)`. A `windows_posted_` flag stops every later repaint from posting again. I prefer this to posting a zero timer from `FormCreate`: a timer posted there could run before the window is ever painted, which would put the cost back in front of the first page. Making each window separately on its first use would spread the cost over the first click on each button. It would also break the fixed creation order, so I build them all at once. Because the timer's context object is `this`, the callback is dropped if the form goes away first.

The user can still reach a window before the timer fires, for example through a shortcut during the first event-loop turn. So each accessor becomes non-const and calls `CreateWindows()` first. It returns the member on success and `nullptr` when start-up has not succeeded. The handlers then switch from the members to these accessors, so whichever call comes first does the construction. The handlers dereference the result without a check. I still need to confirm that no handler can run before a successful start, or they need a guard. Since the accessors are no longer const, I also need to look at any caller that holds a const main form. A public `WindowsCreated()` lets tests and callers see the state without forcing construction.

On edge cases: if the first paint happens before the book has started, nothing is posted, and a later paint after start-up posts it. When the timer fires after a handler has already built the windows, `CreateWindows` sees `himokuform_` set and returns at once, so nothing is built twice. Only `himokuform_` is checked as the marker, which relies on all the windows being made together in that one function.

Tests should pin down several points. `WindowsCreated()` is false right after `FormCreate` and true once the form has been shown and events processed. Calling any accessor before then builds the windows and returns a non-null pointer. Repeated calls return the same pointers. Before a successful start, the accessors return `nullptr` and `CreateWindows` builds nothing. The handlers, such as the category editor, calendar and find dialog, behave as before when invoked right after start-up, before the posted creation has run.